The fault-injecting printer server builds its property answers by hand: it has its own code to describe a property, its own loop that answers subscription requests (including the "not found" case), and its own routine to turn a message into wire bytes. The regular simulator and its tests probably carry near-copies of the same logic. When one copy changes, the fault server can quietly drift from the simulator and fail clients for the wrong reasons. I want one shared definition of how property answers and frames are built, used by the fault server and the tests, with no change to what goes on the wire.

Today the fault server has a private `Render` that wraps a `JSONObject` in a `JSONImporterExporter`, exports it into a `BufferByteStream` and returns the written bytes. It also has a member `Describe` that fills a `PropertyGetResponse` from `state_.Identity(index)`: group and property GUIDs and names, the given value, `PICLStatusSuccessful`, and `KindName(property.kind)`. `AnswerSubscriptions` loops over the requests, looks each one up with `state_.Find`, and either describes it and records the index in `found`, or fills a not-found response that echoes the group and property GUIDs with `PICLStatusPropertyNotFound`. The test file has its own `Frame`, which is the same body as `Render` under another name.

None of this is specific to fault injection. The simulator server probably answers subscriptions the same way, so the fault server's answers are only "normal" while the copies happen to agree. I want the normal answer to come from one place, so that the fault server differs from the simulator only in the faults it adds on top.

I'll move three things into a shared header: a frame renderer, a describer that takes the `PrinterState` and an index and value, and a function that answers a list of `PropertySubscribeRequest`s against the state and a values snapshot, returning the entries and filling an out-vector of found indices. I could keep `Describe` as a thin member that forwards, but it only reads `state_`, so a free function taking the state by const reference suits both servers and drops a member that no longer earns its place. I could also have the fault server reuse the simulator server's internals directly, but that would tie fault injection to another class's private layout. Plain functions over `PrinterState` avoid that.

The ordering matters. `AnswerSubscriptions` runs inside `state_.Inspect` so that no change can fall between the answer and the subscription. The shared request-answering call has to stay inside that callback and take the `values` handed to it, not read the state again. The flip entries are still appended after the ordinary answers, and the first flip still rides in the first answer's frame. They use the shared describer with the inverted "True"/"False" value. `found` must still list only the indices that were found, in request order, because the connection's property set is built from it. In `AnswerSubscribeAll`, the check against `targets_.unlisted` stays in the fault server, since hiding properties is a fault. Only the per-property description moves. `OnChange` switches to the shared describer and renderer as well.

Beyond this file, the tests drop `Frame` and call the shared renderer when they send raw frames, so they build bytes the same way the servers do. The simulator server probably needs the same switch, and its own helpers should go. That needs a look. The new header's source file must also be added to the build for both the tools and the tests.

The tests should pin down that answers on the wire keep their shape. A known property should come back successful with its kind intact, as the existing check for `"Bool"` does. An unknown component should come back as a single entry whose status is not found. Subscribe-all should still list every property with its kind. A test against the fault server should check that unlisted properties stay absent from subscribe-all answers and that the flip still arrives with the first answer.